When a large application catalogue loads, the first tile to ask for a themed icon stalls while every theme folder is listed. That listing could run alongside the scan instead. Each new scan should still pick up icons installed since the last one, and adopting a catalogue should not throw away an index that is still current.

Today IconCache::reset() drops both m_themes and the cached pictures and bumps one m_generation. themes() builds the IconThemeIndex lazily on the loader thread at the first themed request, and it keeps the result only if m_generation has not moved meanwhile. AppDiscovery::adopt calls reset(), so every catalogue throws the index away and the first icon request pays for the folder listing. If I start the index build earlier, beside the scan, then adopt() resetting at the end of the scan would discard it. And because the picture generation is shared, a picture-only clear would also stop a build already in flight from being stored.

So I split the two. reset() means a new scan: it forgets the themes and bumps a separate m_themesGeneration. forgetPictures() means a new catalogue: it clears only the pictures and m_generation. prepareThemes() simply calls themes(). loadApplications() resets and runs prepareThemes on m_cachePool, and adopt() switches to forgetPictures(). themes() now guards its store with m_themesGeneration, so a build that started before a reset is returned but not kept. The test should install an icon that was missing before the next scan and check that the rescan shows it.